The pick window tests still refer to the window class by its old name, TForm2, and include it from "pick/tessaly2.h". The shared bitmap header is included from "imaging/". Elsewhere the project now calls the class PickWindow and moves headers into new folders: picture, base, jpeg and resample. The test support helpers and every test that opens a pick window need to follow suit, so the suite compiles again and reads in the names the rest of the code uses. The tests should check exactly the same behaviour as before.

The shared test support header builds pick windows for every test. The fixture's NewWindow keeps a vector of unique_ptr<TForm2> constructed with folder_. ScriptDialog, ShowPick and ResizeClient all take a TForm2&. The header includes "imaging/Bitmap.h" and "pick/tessaly2.h". With the window class now named PickWindow in "pick/PickWindow.h" and Bitmap living under "picture/", none of these names resolve any more. I am treating this purely as a rename. The helpers keep their bodies: ShowPick still calls form.ShowPick with the picture, size, position and 1, ResizeClient still resizes and waits with QTRY_COMPARE, and ScriptDialog still swaps SavePictureDialog1.

I could add a type alias so TForm2 still compiles. That would leave two names for one class, and the tests would keep the old one. Replacing it everywhere is cleaner, and it is mechanical. The other places to change are the return and element types in the fixture and every `TForm2& form = NewWindow();` in the test files. This includes the QPointer<TForm2> in the close test and the ShownLargePick helper in the copy/save fixture. That fixture's includes also move. FileReplace now comes from "base/". JpegDecoder now comes from "jpeg/". JpegImage and OutBitmap are replaced by "jpeg/JpegWriter.h" and "resample/OutputPicture.h". I should check that those headers really supply what the copy/save tests use.

The existing tests already pin the behaviour, so I add no new assertions. The real checks are that the whole suite compiles and that the same expectations still pass: the hint strings, the geometries and the saved JPEG level. A search for any remaining TForm2 or "imaging/" include in the tests would also catch leftovers.